The root module brings up the utilities and net framework modules when the program's module starts, and takes them down when it stops. It never brings up the codec module. So anything that looks up the current codec module while the program runs finds none, and the voice library stays at whatever quality hints were last set. The codec module should come up after the net module and go down before it. Its start should leave the voice library at full quality. The existing start/stop test should pin this down.

Today StartFrameworkModules(true, …) creates the utilities and net modules. It ends by returning whether the net module's Init and Start both succeeded. The stop path tears things down in reverse order, and the comment there says it also cleans up whatever a failed start left behind. The codec module has no place in any of this, so QzGetCodecModule() returns nothing during the program's life. I plan to add a plain CQzCodecModule pointer member next to the net module's smart pointer. On start, once the net module is up, I create the codec module, register it with QzSetCodecModule, give it the hosted instance, resource instance and module path, and return its Start result. On stop, before the net module's teardown, I stop it, clear the registration, release it and null the pointer.

Returning early when net start fails keeps the old meaning of the return value. Because stopping checks for the pointer rather than a started flag, a codec module that failed to start is still released. The codec module probably sets the library's quality hints when it starts, but I still need to look at its Start to confirm that. It is what the test relies on.

In the test I set the PVC hints to non-default values with pvcHint(3, 0) before starting. After start I expect the codec module to exist, PvcHintLtpCut() to be 0 and PvcHintCelpSearch() to be 256. That proves the start really reset them. After stop, QzGetCodecModule() must be null. The existing second-stop check also covers the case where the codec module is already gone.